The KAVRO headers sit in one flat directory, and the virtual phone lives under Platform next to the real platform code. The layout is hard to navigate. KAVRO should be grouped by concern (App, Device, Transfers), and the virtual phone should be its own component. Every consumer, this benchmark included, must keep building.

This benchmark includes Location.h, MTPBackend.h, Task.h and TransferManager.h straight from the flat KAVRO directory. It takes PlatformEnvironment.h and VirtualMTPDevice.h from Platform and Platform/Virtual. Once the headers move, those paths no longer resolve, so I repoint each one to its new home. Task goes under App, Location and MTPBackend under Device, and TransferManager under Transfers. PlatformEnvironment and VirtualMTPDevice go under the VirtualPhone tree. The test sources get the same treatment, including USB/VirtualUSBRegistry and VirtualFaults. I keep the includes sorted by their new paths. I am not adding forwarding headers at the old locations, because shims would let stale paths live on and blur the new layout.

The benchmark's logic stays as it is; only include paths change. I still need to check that the bench target's include directories reach the VirtualPhone root, and that the build files for the tools and tests are updated to match. The check here is simple: the benchmark compiles and still prints its bench lines.